When a stock picture arrives whole from the server but cannot be decoded, the stock detail dialog shows no picture and gives no word about why. Server errors already get a plain message, but a broken picture fails silently, so nobody can tell a corrupt picture from a missing one. A broken picture should be reported the same plain way as a server error, with its kind and the decoder's own reason. Server texts in the dialog (barcode, name, finish code, brand, model, discount label) must also be shown exactly as sent and never read as markup.

Today `ResimYukle` copies the `ResimVer5` stream and hands the bytes to `resimBaytlariniCoz`. It passes the result to `dialog.resimYaz` even when it is null, and sets `gosterildi` from `!resim.isNull()`. Only a thrown `ServerError` reaches `resimHatasiGoster`. So a body that arrives but will not decode just leaves the dialog without a picture, and the message hook that tests replace through `setResimHataGosterici` never fires.

I want the reason to come from the decoder and not from a fixed text of my own, because libjpeg's explanation says much more. So `jpegCoz` and `resimBaytlariniCoz` each get an optional `QString *hata` that defaults to null, and existing callers keep working. For a body that does not begin like a JPEG, `QImage::fromData` gives no reason. In that case I let `jpegCoz` run on the bytes only to report what they are not. In `ResimYukle` a null image then goes to `resimHatasiGoster` with "JpegError: " and the reason, and `resimYaz` is called only for a good image. The header comment on the message hook should list the new form next to "ServerError: <text>".

The test feeds `FF D8 FF 01` followed by 2000 `x` bytes, so `jpegMi` takes the JPEG path. It then checks that no picture is shown and that exactly one message arrives. That message must start with "JpegError: " and be longer than 12 characters, which means there is a real reason after the prefix. The server-error case after it must keep working unchanged. A separate test writes `<b>A&amp;B</b>` into the five header labels and into the discount label. It checks that each header label's text reads back unchanged, that the discount label's text ends with it, and that each label's text format is `Qt::PlainText`. I still need to check that the dialog actually sets that format on those labels.